Two problems with the menu title drop shadows. First, every repaint of a pressed menu title tears down and rebuilds its shadow windows, even when nothing has moved. The shadows should be made once per press and kept while the title stays in the same place.

Second, the "is this an Office style" check is copied in several files and the copies disagree. One of them leaves out the short Office 2003 value. All these call sites should use one shared definition.

Today `CastTitleShadows` returns early only when `SystemFacts.SystemDropShadow` is zero. Otherwise it always calls `DestroyTitleShadows(toolbar)` and builds new shadows from the monitor info. Because custom draw calls it on each repaint of a held title, the shadow windows are destroyed and recreated over and over. I'll scan `TitleShadows()` first: if a record already has this `Toolbar` and an `Around` rectangle equal to `title`, I return 0 straight away.

I do this inside the function because the records already hold both the toolbar and the rectangle, so callers don't need to track the press themselves. If the title moves or a different title is pressed, the rectangle differs and the old destroy-and-rebuild path still runs. I need to check that no caller reads the 0 as a failure, since it now also means the shadows already exist.

This file's private `IsOfficeStyle` matches the shared one in `ui_colour_ids.h`, so I drop it and include that header; behaviour here stays the same. A test should call the function twice with the same rectangle and expect the records to be left alone, then call it with a new rectangle and expect them to be replaced.